The word datatypes reach into the loader's lexer directly, through `lexer::load_text_block` and `lexer::scan_utf8`. They also include storage, registry and fire headers from layers that no longer match where those pieces live. The datatypes should load and scan text through a single datatypes-level entry point, with includes that follow the current module layout. That keeps the dependencies between layers clear.

Right now the word types' `load_word` reserves a stack cell and calls `lexer::load_text_block` to turn text into a block. It accepts the result only when the block holds exactly one value of an any-word type. `scan_name` calls `lexer::scan_utf8` with `scan` set and checks for a `datatype_` result. Both bind this datatypes file to the loader's transcode header. The same pattern shows up across number text, text scanning, block `to` and money parsing. I want them all to go through a `text_loader` facade instead, so the datatypes layer depends on one header of its own and not on the lexer's internals. The storage and registry headers move to core, and fire moves to runtime, so the includes need updating along with the calls.

The behaviour must not change. The one-value check, the cleanup on exception and the use of `lexer::scan_options` all stay as they are. Only the namespace of the call changes, so the facade has to forward with the same signatures. Tests should confirm that a single word loads, that multi-value or non-word text is rejected, and that `scan_name` still returns the datatype id, or 0 when the text is not a datatype.